Competition keys still travel through the code as doubles. Callers turn the session's typed key back into a floating-point number just to look up score limits, and the lookup then casts it back to an integer. The key should keep its real identity type throughout, so that wrong or lossy key arguments cannot slip through.

Right now `set` and `series` take the session's competition key, unwrap it with `value()`, and cast it to double before calling `scoreLimitsOf`. That function then casts it back to `qint64` to bind the rowid. The round trip serves no purpose. The type system also accepts any double there, such as a shooter key or a count. The cleaner fix is for `scoreLimitsOf` to take `CompetitionKey` and bind `competitionKey.value()`. The header then needs to include the competition key header. Callers here simply pass `run.session().competitionKey()` straight through.

Keeping a double overload as a bridge would leave the loose entry point in place, so I won't add one. Other callers change at the same time. Where they hold a bare `qint64` competition, as range scoring and conflict resolution do, they probably depend on the key type building from that integer. Related helpers such as `prepareClassSplit` and `fiftyClaysPerRound` move to the typed key as well. A test should pin down that the limits read through the typed key match the stored rounds and clays for the competition.